An embedding host that already runs its own thread pool has no way to make our banded rendering use it. Parallel bands always go to our own pool, which oversubscribes the machine and ignores the host's scheduling. A host should be able to supply, for renders on a given thread and only for a bounded scope, how band work gets executed. Nested or ended scopes should restore whatever applied before.

Today ParallelBands picks a band count from the thread count and the caller's limit. It runs the bands serially when there is one thread or one band. Otherwise it hands them to TBB, or to plain threads under QRVX_PLAIN_THREADS. The thread count can already be overridden per thread through the thread_local t_threads and ThreadCountScope. Execution itself cannot be overridden. I'll follow the same pattern: a thread_local pointer to the current runner, set by a scope object that owns the runner and restores the previous pointer on destruction, so nesting works. The serial shortcut stays first, so a one-thread or one-band render never reaches the host. Otherwise the runner gets the band count and the band callable. That callable captures by reference, so the host must finish every band before returning. The pointer is per thread, so nested ParallelBands calls made from the host's worker threads probably won't see it and will fall back to our pool. That needs a look. The scope also stores a thread count, and I still need to check in the header how it feeds ThreadCount.

Alongside this I'm adding a per-thread size-only flag for hosts. I'm also splitting LoadSettings so that already-parsed values can be applied through ApplyValues without rereading a file. That needs a declaration where LoadSettings is declared. A test should check three things. The runner receives the expected band count, and its bands together cover the range exactly. The previous runner is back after the scope ends, including when scopes are nested. A one-thread setting bypasses the runner.